The firmware page accepts a firmware file and a selection of devices, but pressing an upgrade button only shows "Firmware upgrades are not part of this build." Nothing is flashed. It should upgrade every ticked device, or the hand-typed address, one after another. The page should show progress and the worker's log and report each step in the status bar. A hung upgrade needs a time limit. Closing the window mid-upgrade must not abort the program or leave the interface locked. Users need this to update their devices from the tool at all.

Today `updateFirmware` checks that something is selected or the manual option is ticked, then shows a critical prompt saying upgrades are not built. The page already holds an `UpgradeWorkerFactory`, defaulting to `realUpgradeWorkers()`, but never calls it. The worker type is `firmwareUpgrade`, a `QThread` that signals log lines, progress, errors, completion and device removal. Nothing listens to those signals, and `MainWindow` has no handler that passes them on.

I want a run to cover the selected devices one after another. Each device gets its own worker and its own watchdog. The subtle part is when to act. The obvious route is to start the next device from `signalProcedureCompleted` and fail from `signalErrorDetected`. But the worker thread may still be running when those arrive, so two workers could overlap. A worker that exits without sending either would also leave the UI disabled for good. So I only record an outcome (None, Completed or Failed) when those signals arrive, and I act in a handler on `QThread::finished`. That handler is queued behind everything the worker sent, so the outcome is settled by then. An error outweighs a completion. A finish with no outcome gets a log line quoting the worker's last message, and then counts as a failure. If a signal arrives with no worker running, I act at once.

The sequence starts by storing the path, the total and the position. `startNextDevice` takes the lowest selected index, which is the device the worker takes. It disables the UI and starts the worker and a single-shot watchdog timed from the window's `m_updateTimeout`. I take that as a reference so later settings changes apply. When the watchdog fires it only requests interruption; it does not kill the thread. The worker unticks finished devices through `signalRemoveSelectedDevice`. `continueSequence` then ends with success once the selected count reaches zero. Success rescans the devices, clears the manual option and re-enables the UI. Failure re-enables the UI and shows "ERROR: Updating failed!". A second press while a worker runs only logs a warning.

Progress values are odd. Some values (0, 50, 70, 80, 95, 100) are set as they are. I treat any other value as a step added to the current bar value, wrapped within 0 to 100. That is probably how the workers report progress, but it still needs a look against them. Log lines arrive in bursts, so I queue them and flush on a zero-interval single-shot timer, one paragraph per message. I flush before each final prompt so the log is complete.

Closing needs two parts. `MainWindow::closeEvent` asks `holdCloseUntilIdle`. While a worker runs, that call requests interruption, logs that the window will close later, and refuses the close. When the finish handler sees the flag, it emits `signalCloseWindow` and does nothing else. The destructor covers the window being destroyed anyway. It disconnects the worker, requests interruption and waits up to 30 seconds. If the thread has ended it deletes the worker. If not, it takes the worker away from its parent and warns, because destroying a running thread would abort. Only the power-supply worker checks for interruption; the others run to their end. `MainWindow` has to pass the timeout and connect the enable-UI, rescan, close and status signals.

Tests should drive a scripted worker. They should check that a completed run ends with "Device succesfuly updated!" and that an error ends with the failure prompt. A worker that finishes silently should give the UI back with the no-result log line. An expired watchdog should request interruption. Devices should be upgraded in order, never overlapping, and a close during a run should be deferred until the worker ends.